Donation numbers are assigned several different ways: the forms, the save, the staging-file import and the benchmark each pick the next number on their own. They should follow one rule, so a number already taken by another workstation never causes a failed or duplicate entry. When an insert lands under a different number than the form showed, the user should be told.

Today the import posting builds a `NextNumber` from the plain strings "evidencija" and "id". `postRow` then calls `numbers.add(EVIDENCIJA, EVIDENCIJA->ID)`, which passes the file and field again on every row. The save path has its own loop: it tries `EVIDENCIJA.add()` up to `numberAttempts` times and re-reads `select max(id) from evidencija` after a duplicate key. The forms and the benchmark seed the shown number with the same `max(id)` query through `VRATI`. That makes four similar paths that can drift apart.

I will move all of them onto one row-numbering service bound to the `EVIDENCIJA` file and its "EVI:ID" key. Here that means constructing it once in `postStagedRows` and dropping the `numbers.h` include. `postRow` in the lanes code takes the new type and calls a bare `add()`. The forms keep the number they showed before saving and report the saved number when it differs. The save returns the number it actually used. The service header probably needs its own look at how it picks the next free number.

A test should pin down these cases:
- Posting staged rows when the next number is already occupied still gives every row a distinct number.
- A real write error still shows up in `outcome.failures` with the row name.
- A form insert that collides reports the number it actually got.